When Kestrin starts with a photograph given on the command line, the picture is decoded only after the main window has been built. The two steps run one after the other, so the first frame appears later than it needs to. The decode should overlap window construction so the photo shows sooner at startup. Saved consultations should open as they do today.

Today InitInstance builds the CMainFrame and the CKestrinDoc first, and only then calls OnOpenDocument. OnOpenDocument works out the pane size from the frame's screen and device pixel ratio and decodes the preview there, inside PhotoLoader::openProgressive. The decode needs nothing from the window except a size bound. The pane is never larger than the screen, so I can use the primary screen's pixel size as the bound and start the preview decode on another thread before the frame exists. I then hand the resulting future to OnOpenDocument.

A few things have to hold. The record flags come from the database, so they must be looked up on the calling thread and not inside the async task. The full decode must wait until the window exists, or it competes with the first frame for the processor. A missing screen, a failure to get a thread, and an exception from get() all fall back to today's in-place decode, and consultations open as they do today. Tests should check that a photo and a consultation both still open from the command line, and that the fallback path works when no future is passed.